After a crash during a sort, merge or conversion, start-up recovery finishes the interrupted file switch. It puts the new files in place if they merely look right in size. A pair of zeroed records, an index out of order, a merge with a shortened count, or a sort missing the old pair's live records could therefore replace a working database. Recovery should only complete the switch when the new files are the pair that job would really leave. Otherwise it should turn the renames back and report the files.

This recovery fixture builds a folder as a sort leaves it at its commit. The current pair holds the plain texts "old data" and "old index". The new files under temporary names are one-record files holding "new data" and "new index", and nothing ties them to the old pair. That was fine while recovery judged the new files mostly by their sizes. Once it also checks that a sorted pair holds the old pair's live records, with the index naming the data records in order, this fixture no longer describes a sort anyone could produce. The successful recovery test would then probably be refused.

So I make the fixture realistic rather than loosening the check. The old pair becomes a proper record file with the single record "Arnika" (kAlteDaten, kAlterIndex). The new pair holds that same record the way the sort writes it: the data text padded with padRight to SATZ_TEXT_LAENGE, and the index key padded to INDEX_SCHLUESSEL_LAENGE. The before and after maps change with it, so DATV1.BAK and INDV1.BAK end up holding the old pair's bytes. The journal still records the temporary files' sizes from the new strings, and DATV1.BAK's previous content and the kNichtAbgeschlossen message stay as they are.

Other tests that fake a crashed job need the same treatment. The sort-commands test's hard-coded backup sizes become the sizes of the old pair's fixtures, and the start-up crash test gets a merge that keeps the old record and appends one. The tests should pin down that recovery still completes with a genuine pair. The journal checks separately pin down that zeros, a wrong count, another order or foreign records are never put in place.